The project-selection window ("Проекты") and the currency window ("Валюта") now open from the main window as MDI children. The main-window test should check that they get the same project-prefixed caption as the booking window, e.g. "Сольвера / Проекты". The new test suites for these windows also need to drive their modal dialogs, and that needs a shared helper for automating modal dialogs in tests.

This main-window test file has a local helper, onModal, in its anonymous namespace. It polls a 10 ms QTimer parented to the dialog. Once the dialog is visible, it stops and deletes the timer and runs a callback, which must close the dialog. The new project and currency test suites need the same trick: the currency test already calls onModal on frmValutaAdd. Copying the helper into every test file would let the copies drift apart. So I am moving it into a shared modal.h, including that header here, and dropping the local copy. The body should carry over unchanged, so existing callers in this file behave the same.

With the helper shared, I am also extending the caption test. After actBron yields "Сольвера / Бронь", triggering actProjectSelect and actValuta should each make the newest subwindow "Сольвера / Проекты" and "Сольвера / Валюта". That pins down the project-name prefix for both new windows.